The library's message boxes, such as the "really quit?" question, are not tied to the game's window. On X11 without zenity, SDL's own box uses core X fonts and cannot show Japanese. The boxes should belong to the game window, so they can draw the text and sit over the game, for as long as that window exists.

Today window_create makes the SDL window and returns it, and window_destroy frees the stretched surface and destroys the window. Neither one tells the message box code anything. So every box is shown without a parent. On X11, a box with no parent either goes to zenity, which is fine, or falls back to SDL's own X box, which cannot draw Japanese with the usual fonts. The message box code is getting a per-binary window id, and in its box-parent logic it keeps the parent except on x11 with zenity on PATH.

I'll register the window right after creating it by passing SDL_GetWindowID(sdl). In window_destroy I'll clear the id to 0 before SDL_DestroyWindow, so no box looks up a dead window in the meantime. Passing the id rather than the pointer is deliberate: box_parent resolves it with SDL_GetWindowFromID, and a stale id simply yields no parent. The game program does the same around its run with OrvGetWindowHandle. A test should check that a box shown after window_destroy gets no parent.